The public string header also shows the arena and the reference-counted block that hold string bytes, so host code sees storage details it has no use for. Host code should see only the string value. The arena should stay Foundation's own, and every string should still free its bytes correctly.

Today this file includes only the string header, so that header also carries the arena and the block layout. The arena's `retire` hands its leftover hold back through a static `SharedString::release(block_, count)`. The count it drops is `kArenaHold - handedOut_`: strings made from the current block are counted in the arena and added to the block only once. To move the arena and the `Block` definition into a header of their own, the string header must stop relying on `Block` being a complete type. So I am moving the copy constructor, which bumps `references`, and `release()` out of line here. The counting lives on the block as `drop(count)`, which frees the block when `fetch_sub` returns exactly `count`, meaning it held the last references. `release()` then becomes `drop(1)`.

`retire` now has to check for a null `block_` itself before calling `drop`. Files that build strings with the arena must include the new header. `VLDynamicReader` moves to a small builder of string arrays instead of running an arena by hand. The existing thread test should still pass: copies share bytes and may be released on another thread while the arena keeps making strings. A test for the builder should check that strings come out in order, including empty and large ones, that they outlive the builder, and that `take()` starts it over.